Every host path, test and benchmark that drives the multi-frame call (code 16) builds its frame slots and its one-input, one-output descriptor by hand. That means a positional aggregate of eight fields with SLOT_FRAME, the bytes-per-pixel and the trailing nullptr, 0, 0, then setting numInputs, inputs[0], numOutputs and outputs[0] one by one. The copies drift in small ways and are easy to get wrong. The wanted result is one shared way to describe a frame slot and a single-slot descriptor, used everywhere, so code-16 callers read the same. Behaviour and test outcomes stay unchanged.

In this test file the code-16 setup is spelled out twice. ThreePathsComposeTheSameFrame fills two FrameSlotStruct aggregates positionally, with SLOT_FRAME, bpp, the data pointer, 7 by 5, and nullptr, 0, 0. It then zero-initialises a MultiFrameStruct and sets the counts and slot 0 by hand. MultiFrameRefusalsAndTheirMessages does the same for a 3 by 2, four-byte frame, and its descriptor lambda assigns all four fields. The same pattern recurs in the renderer, the digest tool, the benchmark, the runPluginWork helper and other tests. A field-order slip in one of them would be easy to miss. I am putting two helpers in a shared host header: frameSlot(data, width, height, bytesPerPixel) and oneSlotDescriptor(in, out). Other files will include "host/frame_slots.h". This file probably gets it through its existing includes, but I still need to check that.

The argument order puts width and height before bytes-per-pixel, unlike the struct's field order. So at each call site I must move bpp to the end and not just copy the aggregate. The refusal test's lambda is the only tricky part. It needs counts and pointers that break the usual shape, such as zero inputs or null slots. I can build the normal descriptor from pIn and pOut and then overwrite numInputs and numOutputs. oneSlotDescriptor has to store the pointers as given, null included, and must not read through them, or the null-slot refusal cases would fail before the plugin sees them. The in-place band test passes the same slot as input and output, so aliasing must be fine too.

Nothing in the behaviour should change. The existing expectations are the check: the composed bytes, the 0xEE guard tail past the frame, and the exact refusal messages such as "Qel_Multi: Error: No valid input data present\n" must all still hold.